The router and web faces print the port they serve on as a console line, and nothing else keeps that number. Announcing the server on the network needs those actual ports, and that includes a port the system picked when 0 was asked for. Without them the announcement cannot say where to connect.

Right now each face's start closure calls parts::startRouterFace or parts::startWebPage and only turns the returned port into a string for its console line. For "--router-port 0" only that returned value is the real port, and once the line is printed it is lost. Whatever code does the announcing therefore has no clean way to learn it, short of parsing console text. The fix is to keep both ports in a file-scope Ports value inside the anonymous namespace, set it where the start results come back, and expose it through a served() accessor declared in the header. A face that never runs leaves its port at -1, and -1 means "not served". The header comment says this is read on the start-up thread after serveTaken, so no locking is needed. Reading it before serveTaken has run gives -1.

Other parts have to follow. Tests that run the server with fixed or free ports should probably pass "--no-announce" so they do not advertise on the network, and the service-notify, soak and router-face test argument lists need that. A test should check that served() reports the same ports the console lines name, including when port 0 is asked for, and -1 for any face that did not start.